The Form7 window, which picks the systems, builds its own OK and Cancel buttons. It wires their clicks to the session logic by hand, lays them out in its own centered row, and handles closing the frame itself by routing it to Cancel. The same code probably sits in other dialog windows as well. That duplication makes it easy for dialogs to drift apart in how they look and behave. Form7 should get its OK/Cancel row, its close-as-cancel handling and its controls access from the shared dialog machinery, and it should look and act the same as it does now.

Today Form7View derives from WindowView. It creates ok_ and cancel_ as QPushButtons with the object names "OK" and "CANCEL". Their clicked signals are forwarded to Form7's OK_Click and CANCEL_Click. The two buttons sit between stretches in a QHBoxLayout under the scroll area. drawControls reads app().project().form7. frameCloseRequested calls CANCEL_Click and returns true. None of this is specific to Form7. It is the generic shape of a modal OK/Cancel dialog.

I'll have Form7View derive from DialogView and pass it the logic object (app.session().form7) and the member pointer &Project::form7. The base can then own the typed controls() accessor, the close-means-cancel behavior, and the addOk/addCancel helpers that create and wire the buttons. The row itself comes from buttonRow in the toolkit's button_row_view header. I could instead keep the buttons local and only factor out the layout, but then every dialog would still hand-wire click forwarding and close handling, and that is where behavior can diverge. The header must lose the ok_/cancel_ members and the frameCloseRequested override. I still need to check that DialogView and buttonRow exist in the form I expect, or add them.

The edge cases are about keeping behavior the same. The buttons should keep the object names "OK" and "CANCEL", because tests or automation probably look them up by name. The clicks still have to go through forward. Closing the frame must still run CANCEL_Click and still accept the close. The row should stay centered. A test should click each button by object name and check that the matching logic handler runs, then close the frame and check that Cancel runs. It should also confirm that drawControls still reflects Option1 from the project's form7 controls.